Booting a fresh machine should give a clean slate: nothing from the previous machine should survive. That includes open handles, windows, queued answers, file marks, the error mode and short names being turned off. Failing to open a saved machine should leave the current machine untouched, so tests stay isolated and predictable.

The header promises little. Boot only says the configured folders exist and the registry holds just "ProgramFilesDir". Open only says it loads the config and registry files. Neither says what happens to state left over from an earlier machine in the same process. Tests that boot machine after machine probably see stale handles, desktop windows, queued message-box answers, file marks, a changed error mode, or short names still disabled through SetShortNamesEnabled. I want Boot to reset all of these. I also want to name what deliberately stays, because it belongs to the process: faults, call counts and the message-box handler. For Open, the rule is that a failed open leaves the current machine as it was. That probably means loading into temporaries and committing only on success.

The implementation must match these comments. Tests should boot with leftovers and check each item is cleared, including that short names come back as enabled. They should also check that faults and call counts survive a reboot, and that a failing Open leaves the registry and windows intact.